Today a folder's set journals are read in full, whoever wrote them. In a shared folder another user can plant many large files at journal names, so a cleanup or a layer open spends a long time reading them. Such a journal can also make the running user's leftovers look claimed when that user could never have moved those files. I want each journal looked at before any of it is read. One that is too long, writable by others, or owned by someone who could not have moved the files it names should be skipped. The total read per folder should be bounded.

As I understand it, NamesInJournals takes a folder descriptor, the journal names found in it and the names still sought. It reads each journal and collects the sought names that appear as fields of its lines. It does not consider who owns a journal, how large it is or who may write it. A shared sticky folder lets any user create files at names ending in "~set", and each such file gets read in full. Twenty thousand sparse 1 MiB files at "j<i>~set" names turn into gigabytes of reading, and a stranger's journal decides which of my leftovers count as named.

My plan is to open each journal without following links, stat the open descriptor, and decide before reading any bytes. Judging by name first and reading afterwards would leave a window in which the file can change, so the stat goes on the descriptor. A journal is dropped unread when it is longer than kLongestJournal, when group or others may write it, or when its owner is neither me nor root and owns none of the sought files that it could itself have moved. That means a file of mine is out for such an owner, and so is a file of its own in a folder it may not write. The ownership question is close to what JudgeJournal already asks through IntoAnothersSet. That helper now stands alone and takes the folder, so probably I can reuse it or sit a sibling check beside it rather than writing the rule twice.

Next to those checks I keep a running total of bytes read for the folder. A cap on single journals does not stop many small ones. Once the total passes the bound, I stop reading and treat every name still sought as named. Probably the callers use these names to leave files alone, so an early stop leans toward leaving more files untouched, not toward removing any.

The existing test writes its journals through dir.Write, and the mode that gives them is not set by the test. Under the new rule a group-writable journal is skipped, so I chmod each one to 0644, the mode a writer leaves its own journal in. The test's expectation then stays as it was.

The new test needs another user's files, so it runs only as root and skips otherwise. It also needs a count of bytes read, which I take from /proc/self/io through a small BytesReadSoFar helper, and it skips where that is missing. Every case plants a file at my waiting name and one at the other user's, owned to match. The sparse journals carry their text at the start. The cases are my own journal, another user's naming my file, another user's naming its own file, the same in a 0755 folder, the same at 0666, the same one byte over kLongestJournal, and enough of my own journals to pass the total bound. In every case only the final journal names the file; those before it name nothing.

For journals that should be read, the test expects the name to come back. It also expects bytes read to be at least the smaller of the size and the bound, and at most the bound plus 64 KiB of slack. For journals that should be skipped, it expects nothing named and under 64 KiB read. Looking up users and groups may read the system's files, so the slack is needed. These byte counts show that skipping really happens before reading and not merely after parsing.